Today, after a restore writes a file, its host mode and exact modification time are given back in a later pass, one path at a time, once all blocks are written. The archive bit is cleared by path as well. A file that one block holds whole could take its mode, exact time and cleared archive bit on the open handle as it is written. That saves the extra path-based passes.

At present, giveBackHostNames gets each whole file's DOS path and stamp through RestoredFile. It gives the host name and then calls setHostModeAndTime when the entry's recorded time, turned into a DOS stamp, matches the restored version. Otherwise it calls setHostMode. The callers clear the archive bit by path after a block writes cleanly. I want a helper that decides, from the host-names entry and the block header, whether this block describes the whole file. That means a File entry, blockOffset of 0, an entry size equal to blockLength (a negative length clamped to 0), and a stamp matching the header. When it does, the helper fills a dos::HandleFinish with the mode, seconds, nanoseconds and clearArchive. When it does not, it returns false and leaves *out alone, so the old path-based route still works.

RestoredFile gets a finished flag so giveBackHostNames still gives the name but skips the mode and time calls for such files. Callers pass the finish to writeDecodedBlock, skip clearArchive when the report says finished, and record finished only when the result is 0. One caller also checks headerRead and block wholeness first. Tests should pin down the mismatch cases: a nonzero offset, a size mismatch, a stamp mismatch, and a Link entry. They should also check that a finished file keeps its exact time through the naming pass.